Plug-in preset files are plain text, so a number in one can read "nan", "inf", "-inf" or a value such as "1e39" that is too large for a float. Applying such a preset should fail the same way it does for text that is not a number at all: the reader's parse error is raised and nothing is written into the instance. The property keeps its old value and gets no keys. The preset should still appear in the preset list, because listing only reads names. The same file with a finite number must still apply normally.

The property reader is the common path, and it likely lets Qt's number conversion accept "nan", "inf" and "infinity" as valid values. It refuses unreadable text, and the existing bad-content test expects XmlParseException for malformed documents. So the reader is where the fix belongs: it should refuse every non-finite number, and every float out of range, in each value kind built from floats or doubles. That covers f, d, s3, o3, c, p2, p3, v2, v3 and m. A check in the preset code alone would leave project files and other readers open to the same values. With the check in the reader, presets inherit the refusal, and the error surfaces as XmlParseException when the preset is applied.

The behaviour I need to pin down from the preset side is ordering. The parse must fail before any value is written to the instance. That applies to still values and also to keys, since applying a preset can turn a still value on an animated property into a key at the current time. Listing must stay tolerant, because UpdatePresetList reads names only, so "Odd" still shows up beside "Preset". I still need to check that the apply path parses the whole file before it touches the instance's properties.

For the test, I build a good preset with PresetText where "amount" is 77. I then locate "<f>77</f>" in the text and splice in each bad number: "nan", "inf", "-inf" and "1e39". For each one I set the instance's amount to 25, select the preset and expect Change on "pluginPreset" to throw project::XmlParseException. Afterwards amount must still be 25 and must have no non-empty keyframes. Finally I write the good text back and confirm the preset applies with 77. This shows the refusal is about the number and not about the file. The test needs the XmlException header included.